Starting the program has three rough edges. On a first start with no settings file, it connects Out A and B to output devices 0 and 1. On JACK those devices are numbered in the order the synthesizers started, so the program can silently wire up the wrong ones. When both outputs fail to open, the user has to dismiss two separate message boxes. A set-up file given to open at start only appears in the window and is never sent, so the window and the module disagree. Users also want a setting that sends everything once the ports are open.

Today `RunStartUpSteps` sets the INI path, reads the settings and loads the instrument list. With no INI file, the defaults leave Out A on device 0 and Out B on device 1. The existing test pins this: it opens 0 and 1 whatever was in the app beforehand and writes no INI. `OpenPorts` walks over `PortFailureMessages` and shows one box per failed output. The port-failure test expects `kListFailed` followed by two separate texts when both fail. `StartKQ505` calls `frame->OpenDocumentFile(document)`, which returns nothing. Nothing is sent to the module once the ports open after the first paint.

On the ALSA sequencer, devices 0 and 1 are stable enough to keep as defaults. On JACK they follow the order in which synthesizers started, so a first-start default is arbitrary. I don't want to guess a better device there. I'd rather connect nothing and tell the user, leaving the wiring to the patchbay or the settings dialog. For that I need to know it is a first start before `ReadIniSettings` runs. I check whether the INI file exists, and if that check itself reports an error I don't treat the start as a first start. I also add a `midi_on_jack` hook on the app that tests can replace, the same way `midi_server_lost` is replaced. When both are true, both output devices go to -1 and an `outputs_unchosen` flag is set. `ShowMidiInputState` then shows a status-bar label named `outputsState` with the text "Out A/B 未接続 — 環境設定(&C)で出力を選んでください". The label is created lazily, like the MIDI input label, and its visibility follows the flag.

The failure boxes become one. `PortFailureMessage` returns a single string, with one line per failed output, Port A first, and an empty string when both opened. Both `OpenPorts` and `ReportPortsOpened` show it only when it is non-empty. One click instead of two matters most on a start where both outputs fail.

Sending on start is the bigger piece. `OpenDocumentFile` has to return whether the open succeeded, so a set-up that failed to load is not sent. `StartKQ505` records `setup_opened` only when the open succeeded and the path ends in `.kqset`. Two new INI keys under `[Others]`, `SendOnOpen` (default 1) and `OnStart` (default 0), join the later int settings so older files still read. The decision goes into a pure function, `ActionAtStart`, which the frame then runs inside the after-paint callback, once the ports are open. `OnStart=1` always sends all parts. An opened set-up sends when `SendOnOpen` is 1. `OnStart=2` means reading the module, but only when no set-up was opened, since reading would overwrite the file the user just asked for. The read case has no action in the frame yet, so it sends nothing.

Edge cases I want covered: a set-up opened with `SendOnOpen=0` sends nothing, and a set-up opened together with `OnStart=2` and `SendOnOpen=0` also sends nothing. The new `SendOpenedSetup` declaration probably wants to share this rule, which I should check.

The tests need several updates. The no-INI test runs twice, once with JACK off and once with it on. With JACK on, it expects device -1 on both ports. It checks that the label is visible exactly on JACK and has the text above, and that no INI appears in the bin or config folder. The failure case expects the two messages joined by a newline. A new table test writes `[Others]` lines into the INI and a set-up file whose part table has a changed volume on part 3. It waits for Out A to open, then checks whether anything was sent. When a set-up was sent, it checks that the events equal those from `SendAllParts` on an app holding that set-up.